Sound playback can be wired up in two ways: an indirect backend behind a factory, or an engine plugin loaded from a file named at build time. Both the program and its benchmarks end up hiding which engine actually plays. We want one engine, linked straight into the program and built explicitly wherever a sound library is created, so every path runs the same code.

Today the benchmarks build their SoundLibrary through makeDefaultSoundBackend() from defaultsoundbackend.h, against the abstract interface in soundbackend.h. The program's main does the same, unless ORVELLE_SOUND_ENGINE_FILE is defined. In that case it wraps a DeferredSoundBackend around loadSoundEnginePlugin, so the engine's libraries load only when the main window starts the music, after the splash. That means two build configurations, and the benchmarks only ever measure the linked-in one. I am dropping the plugin route and the factory. Every site will construct std::make_unique<OpenMptSdlEngine>() directly and include openmptsdlengine.h; the benchmarks also include soundengine.h. I am not keeping the factory as a thin wrapper, because it would only hide a choice that no longer exists.

In both benchmark functions, timeMainWindowLoad and mainWindowControls, I replace the construction line. Nothing else changes: FrmMain still receives the same SoundLibrary reference. One cost is that the splash no longer comes up before the engine's libraries are loaded, since they are part of the program now. Elsewhere, I still need to check that nothing else refers to the removed headers or to the build define. The build files probably still name the plugin and need cleaning up. A test should pin down that a SoundLibrary built over OpenMptSdlEngine can back FrmMain without any plugin file being present.